The coin number setting window does two jobs today. It shows the protocol's results, and it also drives the serial line itself: it sends bytes, runs the two one-shot timers and discards pending input. The protocol should talk to the line through the shared line-port layer, so the window is left with only showing status, channel values, the receive error box and the unlocking of inputs after a save.

Right now CoinSettingNotes sits between CoinSettingProtocol and the window and implements the whole CoinSettingListener. It forwards sendByte, startBlockTimer, startSaveTimer and discardInput to the window unchanged, and it notes status texts, channel values, errors and stage moves for the capture. Once the protocol feeds and times out through a line port and the window owns its own QTimers no longer, those four pass-throughs have no target. The listener interface is being narrowed to a view with showStatus, setChannelText, showReceiveError and a new unlockInputs, because the window used to unlock its inputs itself before telling the protocol about the save timer. So the notes class has to wrap a CoinSettingView, drop the four line forwards and add an unlockInputs forward.

The notes class stays as a wrapper rather than being folded into the window, since it keeps the capture notes apart from the widgets. The window no longer builds an m_notes member or calls setSink on it, though. Whether something still constructs and sinks these notes for the capture needs a look. A test should check that each view call reaches the window unchanged, unlockInputs included, and that with no sink the notes only pass calls on.